When a user's file is really a symbolic link to a shared copy, saving it from the console editor must write the edited text into the shared file and leave the link in place. A save must never quietly swap the link for a private file. The end-to-end GTK console test only saves a plain file, so it never checks this. It should cover the link case too.

In `ConsoleEditorAndEventPrinterInTheRealProgram`, the program's `notes.txt` is written with `TempDir::Spit` as an ordinary file. The test opens, edits and saves it, then checks that the saved text has no bare LF. The save path already resolves links through `FollowLinks`. That code is now gaining a `MayFollow` step: in a directory that is both sticky and world-writable, it follows only a link owned by this user or by the directory's owner, and otherwise fails with `EACCES`. So far nothing running the real program shows that a save through an ordinary link lands on the target and keeps the link. I want that pinned before the link-following code changes further.

I'll create a `shared` directory under the temp root and put the two-line text in `shared/notes.txt`. Then I'll make the program's `notes.txt` a symlink to it with `symlink`, which needs `<unistd.h>`. The temp root is probably not a sticky, world-writable directory, so the new owner check should allow the link; that is worth confirming. After the existing CRLF check, I'll `lstat` `notes.txt` and expect `S_ISLNK`, with a message saying the save replaced the link. I'll also expect `Slurp(shared)` to equal the edited text exactly, CR/LF endings included. That shows the bytes reached the shared copy and did not stop at a new local file. The later Text File Extensions step chooses `notes.txt` by name, which should still work through the link.